The file list has no way to repair MPEG audio files from the list itself: the context menu offers tag editing, a complete scan and renaming, but no repair. After a file is rewritten, its row would also keep showing stale scan data. Keyboard users can't open the row menu with the Menu key or Shift+F10 either. The list should offer repair of the selected MPEG audio files, refresh their rows afterwards, and open its menu from the keyboard.

Right now ShowContextMenu builds the row menu only at a mouse position that the caller passes in. Its entries are tag editing, the sync error list, joining, "Complete Scan" (sent out through completeScanRequested) and rename. I'll add a "Re&pair..." entry. It is enabled when any selected row is Repairable, meaning a scanned file whose record kind is MPEG audio. I check per row rather than through FeaturesOf, because FeaturesOf probes unscanned files. The entry calls RepairSelected, which runs the repair dialog. The rows whose files the dialog replaced go out in a new rowsRewritten signal. The list connects that signal to a loader ReadAgain call, which marks the rows pending and sends them for a full read. I keep it as a signal, like completeScanRequested, so the actions class doesn't need to know about the loader. The dialog probably needs the worker's stop token, so the progress target gets a StopToken accessor.

For the keyboard, ShowMenuAtCurrentRow opens the menu at the bottom-left of the current cell. With no current index it falls back to the viewport origin. Both the keyboard context-menu reason and Shift+F10 are skipped while a name is being edited. Tests should pin down three things: repair stays disabled for a selection with no MPEG files, only the replaced rows are read again, and the keyboard opens the menu while editing does not.